The import and export dialogs carry the same run-time handling, written out twice. Each one gathers the ticked file ids, closes the list and the Create button to input while a run is going, shows the progress labels and bar, lets the window repaint at a limited rate, and clears the ticks afterwards. The two copies already differ in small ways, such as their comments and which callbacks keep the window alive. I want this behaviour to live in one place, so both dialogs behave the same and any fix reaches both. What the user sees must not change.

Today CCreateImportFile owns all of this itself. GetImportFileList walks the top-level items of lvwView and joins the record keys of the checked ones with ", ". ResetImportFileList unchecks those items, clears their foreground colour and gives focus back to the list if it has any items. CreateImportFile sets m_running, disables lvwView and cmdCreate, shows lblExport, pbrExport and lblPreccess, and uses a qScopeGuard to undo all of that, all inside a WaitCursor scope. KeepResponsive calls processEvents no more often than once per kRepaintMilliseconds (100), timed by m_sinceRepaint, which is invalidated just before ImportData so that the first call always repaints. CCreateExportFile has almost the same code, including its own ForEachItem template and its own copy of the constant.

The cause is plain duplication. Both forms expose the same widget names (lvwView, cmdCreate, lblExport, pbrExport, lblPreccess), so one helper that holds references to those five widgets can serve both. I'll add RunDialogControls under engine. It will own the running flag, the repaint timer and the threshold, and it will expose IsRunning, TickedIds, ClearTicks, RunUnderWay(callable), KeepResponsive, ShowAction and ShowProcessAction. Each dialog holds it as m_run and builds it from the ui in its constructor. A shared base class is the other option the code suggests, but the dialogs already differ in their data members and slots, and composition keeps m_ui as the single source of widgets. I'd rather not have an inheritance tie between two forms.

RunUnderWay has to keep the exact order the code has now: set the wait cursor, mark running, disable the widgets, show the progress widgets, invalidate the timer, run the body, then always restore even if the body throws. The guard matters because runReported catches the exception. If the restore were skipped, the form would be left disabled and IsRunning would stay true forever. Invalidating the timer in the helper, rather than right before ImportData, moves that step ahead of RenewCodeObjects and the creation of CImportData. That should be harmless, because nothing in that stretch calls KeepResponsive. ClearTicks runs after the run scope closes, as ResetImportFileList does today. That timing matters: the list is enabled again by then, so the cleared colour falls back to black instead of staying greyed. ShowAction and ShowProcessAction keep the setText, repaint and KeepResponsive sequence on the matching label. moImport_SetProgressBarCurrent and the LinesImported hook now call m_run.KeepResponsive.

Edge cases are an empty list, where TickedIds returns an empty string and the NothingTicked message still appears. Re-entry through processEvents is stopped by IsRunning, because the re-entrant click returns false. A list with no items gets no focus change from ClearTicks.

Other changes: both headers drop QElapsedTimer, m_running, m_sinceRepaint, KeepResponsive and the list helpers, and include engine/RunDialogControls.h. IsRunning delegates to m_run. The QScopeGuard include and the anonymous ForEachItem move into the new file. I still need to check that the new file is added to the build and that nothing else calls the removed private methods.

Tests should pin down several things. The ids are joined in list order with ", ". The widgets are disabled and the labels shown during the body, and restored after it, including when the body throws. IsRunning is true only inside the run. KeepResponsive processes events on its first call and then not again until 100 ms have passed. ClearTicks unchecks the checked items and resets their foreground colour.